The screenshot tool for the Qt window only captures three pictures: before the click, while downloading, and after the batch finishes. It shows nothing of the DASH flow, where the video and audio streams are fetched separately and then merged. Reviewers cannot see how the window looks at those two moments. The tool should also save pictures of the same window while a DASH download runs and while it merges.

Today the program drives one batch against the local media server and saves 1-started.png, 2-downloading.png and 3-finished.png. After the finished picture it returns straight away. Getting a real DASH download to pause at exactly the right moment would need the fixture server to hold two streams and a merge step. The test helpers in tests/app/dash_moments.h can already write a DASH moment into the window's state without a batch, so I reuse writeDashMoment. That keeps the Qt pictures and the Win32 pictures posed from the same data. The Win32 shots program is getting the same two moments, so they should match.

For this I need WindowSession to expose the state the workers write into, and a typeParts helper to fill 编辑框2 and 编辑框3 with a part range, here 116 to 116. After each write I call window().refresh() so the picture shows the new labels, not stale ones. The new pictures are 7-dash-downloading.png and 8-dash-merging.png. Any failed save still returns 1, and success now returns 0 only after all five pictures are saved. scripts/screenshots.sh probably needs a look to make sure it expects the new files.